The output buffer used for collapsing text starts at 64K code units on its first growth. That is wasteful when most reports are short and many collapsers exist at once. The first allocation should fit a short report in about a page or two. Doubling should stay, so long reports still grow with few copies.

Collapser::grow picks a new capacity. It takes the larger of len_ + n and the larger of 2 * cap_ and a floor of 64 * 1024 code units. On the first growth cap_ is presumably zero, so the floor decides the size. Every collapser therefore reserves 64K units times kind, which can be up to 4 bytes per unit, even for a few hundred characters of output. I want to keep the doubling, because that is what bounds the number of realloc copies. I only want to lower the floor to 4096 units. That is one page for 1-byte kind and a few pages for wider kinds.

I could drop the floor entirely and rely on len_ + n. But then tiny appends would realloc over and over at the start, so a modest floor is better. len_ + n still wins when a single request is larger than the floor. The same cap is used when kind differs from kind_, so both branches pick this up. A test should check that a short input stays at a 4096 capacity, and that a long input still comes out correct after several doublings and kind widenings.